Other code has no way to learn whether a contact card is open right now, or which card it is. Cards can open on top of other cards, so the answer has to be the innermost card. When that card closes, the answer has to fall back to the one beneath it. Other screens and tests need this to act on the card that is really on screen.

Today ShowContactCard builds a CPIMDlg_ContactCard on the stack and calls Show. Nothing outside the dialog keeps its window, so once the card is up it cannot be found. I'll add a file-level WindowId with an accessor, ShownContactCard, declared in the header. It is touched only on the input thread, so it needs no lock or atomic. A single global by itself breaks when cards nest, for example a card opened from within another card. Closing the inner card would then clear the value even though the outer card is still on screen. So each card records the value it replaced in a member, shownBefore_, using std::exchange in OnInitDialog. In OnDestroy it puts that value back. It only does so when the global still names this window, so a card that closes out of order does not wipe out a newer one.

I set the global after the base OnInitDialog so that the window is fully set up first. I restore it at the top of OnDestroy, before the teardown of head_ and the base class. The header comment should say "innermost" and "input thread". A test should open a card and check that ShownContactCard returns its window. It should then open a nested card and check the inner one is returned. After the inner card closes, the outer one should be returned, and after both close, none.